Host names in the host list are shown exactly as stored. Any bidirectional or other layout control characters in a name are applied, so a name like one with a right-to-left override appears reordered and can look like a different host. The list, both its display text and its tooltip, should show such controls visibly instead of applying them, the same way certificate details and issuers are handled.

Right now HostListModel::data returns host.hostName() as-is for Qt::DisplayRole and Qt::ToolTipRole. itemData builds its role map the same way, putting the raw name under DisplayRole. A stored name holding something like U+202E is therefore handed straight to the view and reorders what the user sees. The result view and the monitored hosts model's issuer are moving to the shared helper in core/VisibleText.h for this, so I use withLayoutControlsShown here too rather than write another local filter. That keeps one definition of what counts as a layout control.

I need to wrap both places. If I fix data alone, itemData would still leak the raw name to any view or drag that reads the whole map. The other roles keep going through hostData unchanged. Whether subclasses return names in other roles probably needs a look. Tests should check that the display and tooltip strings for a name containing a layout control show the control instead of applying it, and that itemData agrees with data.